A multi-register write to the holding registers can leave the device half changed. When one request sets both the rate code and the offline flag and the store then fails to save, the reply is a device-failure exception (04), yet the new rate is already in effect. The client reads that as "nothing happened" while the reader has switched line speed, so the client loses contact. A write the store refuses should change nothing at all: no parameter bytes, no offline flag, no rate switch, no pending reset.

Right now `writeHolding` validates every value and then applies the write in stages. It writes the parameter bytes below `reg::kMemorySize` to the store in one call. It then walks the remaining registers in order. For `reg::kRateCode` it sets `rateCode_` and `effects_.rateCode` at once. For `reg::kOffline` it makes a second `store_.write` of one byte at `reg::kOfflineByte` and returns `DeviceFailure` if that fails. For the reset command it resets the rate and flags `effects_.reset`. A request covering the rate register and then the offline register therefore switches the rate first and only afterwards discovers that the store refuses the offline byte. The master gets 04, but the reader has already acted on part of the request.

The cause is that the persistent parts are written piecemeal and interleaved with the side effects. My fix is to stage everything first. I take a copy of `store_.memory()`, put each parameter byte at its address and the offline flag at `reg::kOfflineByte`, and hand the whole image to the store with a single `store_.write(0, next)`. Only if that succeeds do I walk the registers again to apply the rate code and the reset command.

I could reorder the existing loop so that the offline write comes before the rate. That would still leave two separate store writes, and a failure between them would leave the parameters saved without the flag. One write of the whole image is all-or-nothing by construction.

There is a consequence to accept. A write that touches only the rate or the command now also rewrites the store, so it fails with 04 when the file can't be written. Given how this path already treats store failures, that seems consistent. The register order in the request no longer matters.

The test should hit the unwritable-store case from both directions. A write starting at the rate register must return 90 04. A write starting at 0x00FF, which spans the last parameter byte and the rate register, must also return 90 04. After both, the rate code must still be 2, `takeEffects` must carry neither a rate code nor a reset, and the store bytes involved (0x57 and 0xFF) must keep their old values.